FreeTypeError and RoundPixels are copied word for word in the FreeType text renderer and in the FreeType font code. Either copy can drift from the other, and a fix to one would silently miss the other. Both files should use one shared definition of these helpers.

Right now both FreeType source files have their own FreeTypeError and RoundPixels in an anonymous namespace. FreeTypeError turns an FT_Error into text through FT_Error_String and falls back to "FreeType error " plus the number when that returns null. RoundPixels rounds a 26.6 fixed-point value to whole pixels as (value + 32) >> 6. The copies match today, but only by hand. Because they live in anonymous namespaces, nothing would stop them from drifting apart.

I'll put both helpers in a shared header, text/freetype_util.h, and include it from each file in place of the local copies. I considered having the renderer reach into the font file instead, but that would tie the two files together for two tiny functions. Other duplicates are being cleaned up alongside this, such as the glyph fill moving into SRendered::FillGlyph and CBytes moving into a shared test header, so this header matches that direction. Behaviour should not change. A test should pin down exact rounding at the half-pixel point, including negative values, and the error-string fallback.